When the 3D chart is rotated so an axis is seen nearly end-on, its tick numbers pile on top of one another and become an unreadable smudge. Each axis should write only the tick labels that stay clear of the one written before them, so that what is drawn can be read at any view angle.

Right now paintAxes loops over the AxisTickValues of each axis. For every tick it draws the tick mark and then calls drawText straight away, at an origin that depends on the side: Below, Left or Right. Nothing checks where the other labels went. When the projection squeezes an axis, the positions crowd together and the text overlaps. I will split the loop so it first collects each label's text, its origin and its box. The box comes from the font metrics: origin.y minus the ascent, horizontalAdvance for the width, and the font height. A static Chart3::SpacedLabels then decides which labels are shown, and only those get drawn. The tick marks are still all drawn.

The rule is greedy, in tick order. A label is kept unless it intersects the last label that was kept. I compare against the last kept label, not just the one before it, so that labels skipped in a run do not let a later label collide with one that is on screen. Making SpacedLabels pure and static means I can test it without a GL context. The tests should pin down these cases: labels well spaced, an end-on pile where only the first survives, a case that checks the comparison is against the last kept label, labels touching edge to edge staying (QRectF::intersects treats shared edges as no overlap), and an empty input.